The checks that a keyword carries exactly one value, or no value at all, live only inside the version 2 reader as private helpers. Other readers of the same keyword syntax cannot reuse them. They should be shared, with the same fault messages, so every reader reports these mistakes the same way.

Today the version 2 reader keeps two file-local helpers in its anonymous namespace. OneValue splits the rest of a keyword line with SplitBlanks into a one-slot array and fails with "one value expected after" plus the bracketed key unless exactly one value is found. NothingAfter fails with "nothing expected after ..., found" plus the quoted first value when anything follows. Both depend only on Line, Keyword, SplitBlanks, Fail, Bracketed and Quoted, and those already live in this shared file. So I am moving the bodies here next to Bracketed, declaring them in the detail header, and renaming them KeywordValue and ExpectNothingAfter so the names read sensibly outside the reader.

Every call site in the version 2 reader then has to switch to the new names: number of ports, two-port data order, the frequency counts, matrix format, [Network Data], the closing keywords and Version2Of. The bodies stay byte-for-byte the same. Tests should keep pinning the exact fault texts, including the one that fires when two values are given.